Every test suite, and the screenshot tool, carries its own copy of the same test doubles: a prompt that records message boxes, a save dialog that answers from a script, a quiet panel view, and file-reading and temp-folder helpers. Each also repeats the same steps to plug a virtual machine onto a simulated bus: parse the description, build the machine, pick the device path and ids. The copies have already drifted in field names and in what they record. I want one shared version of each, so that every test exercises the same behaviour and a change is made in one place.

In the widget-test fixture header, RecordingPrompt stores text and caption pairs as Box and calls an optional on_box hook while the box is "open". ScriptedSaveDialog cancels when answer is empty. read_file slurps a file with fopen/fread. SimDesk::plug parses a spec into SimSettings, builds a SimMachine on system_clock(), and plugs it at "sim:" + id with the literal ids 0x2509 and 0x2001. The log-data window tests have near twins of these: their ScriptedDialog uses a separate cancel flag, and they call golden::read_file and golden::make_temp_dir. The monitor tests have a RecordingPrompt that keeps strings of the form "caption: text", plus a QuietView. The screenshot tool does the plugging again, with MACHINE_VENDOR_ID and MACHINE_PRODUCT_ID_1. That is four copies of the plugging and two or three of each double.

My plan is to move the doubles into tests/fixtures/fakes.h and the file helpers into tests/fixtures/files.h, and to move the plugging into a sim_plug unit. That unit offers plug_described_machine(bus, clock, description, error, pid), which returns the machine or null, and sim_device_path(id). I choose a free function that takes the bus and clock rather than a SimDesk member. The monitor tests use a manual clock, the screenshot tool has no SimDesk, and the monitor tests need a non-default product id. Building the path through sim_device_path keeps the "sim:" prefix in one place, so SimDesk's on_device_change arrival uses the same path the bus was plugged at.

The shared RecordingPrompt has to be the Box-recording one with on_box, because the widget tests depend on the hook. Any monitor-test assertions that compare against "caption: text" strings need rewriting to Box pairs; I still need to check them. The shared save dialog also has to satisfy the log-window tests. I probably drop their cancel flag and treat an empty answer as a cancel, and any test that sets cancel must then clear answer instead. I rename spec to description throughout. The monitor fixture's plug now returns the machine and uses EXPECT_NE, because ASSERT_* cannot sit in a function that returns a value. Once the plugging lives in the shared unit, the widget header no longer needs the sim_bus, sim_machine, sim_settings, logdata_window or <utility> includes.

The tests should pin down a few things. A bad description yields null and fills error. A good one is reachable on the bus at sim_device_path(id) with the given product id, or MACHINE_PRODUCT_ID_1 by default. The shared dialog records each request, and it cancels on an empty answer. The existing suites should pass unchanged once they use the shared fakes.